Failures are reported in two incompatible shapes. Database queries return an `ok` flag with `errorText` and `errorNumber`, and they are logged through their own helper. Imaging-toolkit calls fill a separate error object whose codes live in their own enumeration. So a database failure and a file-read failure cannot be passed, checked or logged the same way, and every caller has to know which kind it holds. I want one error shape and one set of codes across the browser, import, export, viewer and header-update code, with no change in what gets logged.

Today the browser code checks database outcomes by reading a plain `ok` member on `DbResult` and hands failures to `LogDbError` with a location string such as "MainForm LoadStudy" or "lvPatients_MouseUp". In the same function, `LoadStudy` declares a `ToolkitError` for each file it reads. It fills that object itself with `ToolkitErrors::NotReadable` when the folder or UID is not plain, and otherwise lets `ReadFileIntoList` fill it. The header-update job shows the same split from the other side: it reads `tags.errorText` and `tags.errorNumber` from a query, but `e.text` and `e.number` from a toolkit error. The data is the same, a number plus a message, under two spellings.

The cause is that the database layer and the toolkit wrapper each grew their own error record. I plan to bring them together under one result type that carries `number` and `text`, with `ok()` as a method, and to have `DbResult` take on that shape while keeping its `rows` and `first()` accessors. The toolkit functions (`ReadFileIntoList`, `ReadDirectory`, `SetAttribute`, `exportImage`) will fill the same type. The codes move into one enumeration, and the database failures are logged through one helper that takes any such result together with the location. In the browser, that means the new header the browser file will include, probably where the shared type and the helper are declared, every `count.ok`/`rows.ok` check becomes a call, `LogDbError` becomes the shared logging call, and the per-file error in `LoadStudy` switches to the common type and code names.

An obvious alternative is to keep both records and add conversion functions between them. That still leaves callers choosing between two names and two sets of fields, and it does nothing for the duplicated code lists. Another is to keep `ok` as a stored bool next to the number. I prefer deriving `ok()` from the number, because a stored flag can disagree with the code. The header-update job already treats `e.number == 0` as "no error" when it falls back to `NotReadable`, so zero meaning success fits what the code already assumes. A default-constructed result must therefore count as success, since `LoadStudy` declares one per row before anything fills it.

Codes need care in the rename. Most map one to one: `NotReadable`, `NoPixels`, `NoImage`, `BadAttribute` and `WriteFailed` keep their names. `FileMissing` becomes `FileNotFound`, and its numeric value should stay what it was so old logs read the same. The export path chooses between skipping an image and stopping the whole export by comparing `e.number` against `NoPixels`, `BadAttribute` and `NoImage`. Those comparisons must keep working, which they will as long as the codes stay distinct integers that compare against `number`.

Beyond this file, every user of the old names has to move at the same time, or it will not build. That includes the viewer's `renderFailed` lambda signature, the import and DICOMDIR routines, the header-update job's query helper and image readers, and the image exporter's `exportImage` signature. The `ToolkitViewer::renderFailed` signal itself probably needs its parameter type changed to match. Any remaining `errorText`/`errorNumber` reads elsewhere still need a look.

A test should check that a failing query gives `ok()` false with the driver's number and text filled, and that a successful one gives `ok()` true with rows readable through `first()`. A default-constructed result should report success. Logging a failed query should write the same number, text and location as `LogDbError` did. Reading a non-UID file should still produce `NotReadable` with the "Not a UID" text. The export should still skip rather than stop on the three image-level codes.